Formatting integers and hex bytes for pixel output currently goes only through the UTF-16 helpers. Pixel code needs the same results written into plain byte buffers, and the digits must match the UTF-16 helpers exactly so both paths produce identical text.

Today DecimalTo writes an int32 into a char16_t buffer and returns the end pointer, and ksHex1 returns a two-character u16string for a byte. Pixel code probably writes into char buffers, so it either has to format through UTF-16 and narrow the result or keep its own separate formatter. I would rather add byte forms next to the existing ones, a char overload of DecimalTo and a ksHex1To that fills two chars, so there is one definition of the digit logic. Widening or narrowing per call is wasteful, and a second hand-rolled formatter is more code that could drift.

The tests should compare the char output with the existing UTF-16 output, not with literals. For decimals that means 0, digit-count boundaries such as 9/10, 99/100 and 99999, 1000000000, INT32_MAX, negatives, and INT32_MIN, whose 11 characters fit a 12-byte buffer. For hex, every value from 0 to 255 must give the same two characters, which also pins down case and zero padding.